The authenticator source does not match the project's formatting style. One long string concatenation runs past the column limit, and a ternary continuation is one column off its alignment. It should be brought into line, as other files are, so that the formatter check passes and future diffs stay clean.

In Authenticator::Challenge the Digest header is built in one expression. Its first line runs past the column limit the project's formatter enforces. In Check, the Basic branch's `: Verdict::kRejected` continuation sits one column right of where the formatter aligns it under the `?`. This appears to be a project-wide reformat pass. Related sources get the same treatment: short ifs broken onto two lines, case bodies on their own lines, and access specifiers indented by two. So I only rewrap and realign here. I do not rename or restructure anything.

Behaviour must not change. The challenge string keeps the same pieces in the same order: realm, qop, algorithm=MD5, the NewNonce() value, opaque, and the optional stale flag. The Basic verdict logic is untouched. Existing authentication tests should pass unchanged. Beyond that, the useful check is that the formatter now reports no differences for this file.